The short-OID conversion functions are exported with C linkage, but when a dynamic (non-builtin) identifier is involved, the code builds std::strings, inserts into a map and formats records. Any of these can throw std::bad_alloc. Today that exception escapes through an extern "C" boundary into C callers, which at best terminates the process. The conversions should never throw. Running out of memory should be reported the same way as every other failure: a no-memory status is added to the caller's status list and 1 is returned. GENU_ShortOIDToAscii has no status list, so it should fall back to "unknown".

Every exported conversion here sits inside extern "C" and reports failures through STF_AddStatus plus a return of 1. The builtin paths are plain table lookups: RowOf, the row's binary and name fields, and ShortOfRow. They do not allocate. The dynamic paths do allocate. DynamicBinary and DynamicReverse work against g_dyn under g_dyn_mutex. GENU_BerToShortOID builds a std::string key from a tag byte, a length byte and the appended value. GENU_BinaryToShortOID copies the binary into a string. GENU_PrefixToShortOID concatenates prefix and name. GENU_ShortOIDToAscii builds a record and moves it into the entry's name. Nothing catches along any of these routes, so a bad_alloc would unwind straight into C code.

I don't want to scatter try/catch blocks through every function. I'll add a small local helper in the anonymous namespace. It runs a callable, returns its int result, and on std::bad_alloc adds kNoMemory with a detail of 0 and returns 1. Each allocating region becomes a lambda passed to it, and the lambdas capture by reference. Where a lambda has several return paths, they all return int literals, so the return type deduces cleanly. I catch only bad_alloc. Other exceptions would point to real bugs, and swallowing them would hide those. The stated contract is about memory only. I also need to include <new> for std::bad_alloc.

I'm not wrapping whole functions, only the dynamic branches and the key-building code. The argument checks and builtin lookups stay as they are, which keeps the common path free of extra machinery. It also makes clear where allocation can happen. For GENU_ShortToBerOID, GENU_ShortToBinaryOID and GENU_AttrIdToType, only the kDynamicBase branch is wrapped. The output assignments stay inside the lambda, so on failure nothing is written. The exception is GENU_ShortToBinaryOID, which already sets *out to nullptr before the branch. For the reverse lookups, the string construction has to be inside the guard along with the DynamicReverse call, since building the key is itself an allocation.

GENU_ShortOIDToAscii returns const char* and has no status list, so the helper doesn't fit. I'll use a function-try-style block on the if itself. The dynamic branch becomes a try whose catch returns "unknown". That is the same value it already returns when g_cvrt is null. The lock_guard lives inside the try, so the mutex is released during unwinding before the catch runs. The same holds for the lambdas: any lock taken inside DynamicBinary or DynamicReverse is scoped there and releases as the exception propagates. One subtlety is the has_name/name update in GENU_ShortOIDToAscii. The record is built first and then moved in, so a throw while building it leaves the entry untouched. I should check that this ordering holds.

GENU_PrefixToShortOID ends up with nested guards, because the inner GENU_AsciiToShortOID call has its own. If the inner call catches, it returns 1 normally and the outer guard sees nothing. That gives exactly one kNoMemory status, never two. DynamicReverse and DynamicBinary may themselves call into the converter, which could throw bad_alloc from deeper C++ code. The guard covers that too. I should also confirm that no caller relies on the exception propagating, though inside extern "C" that would be unusual.

A test should inject allocation failure, probably with a replaceable operator new that fails after N allocations. It should then exercise each dynamic entry point: ShortToBerOID, ShortToBinaryOID and AttrIdToType with an id of at least kDynamicBase, and the Ber, Binary, Ascii and Prefix reverse lookups with names not in the builtin table. Each should return 1 with exactly one kNoMemory status. GENU_ShortOIDToAscii should return "unknown". A follow-up call without injected failure should succeed, which proves the mutex was released and the map was not corrupted. Builtin lookups should behave as before.